The unrolled sgemm and cgemm kernel declarations live inside the general internal gemm header. The unrolled kernel sources, and the block code that builds on them, cannot see those declarations without pulling in that whole header, so the declarations are duplicated or hard to reach. I want the unrolled kernels to have one home of their own for their declarations. The gemm internals should still see the same sgemm_unrolled_* and cgemm_unrolled_* entry points with unchanged signatures, so every existing caller keeps working.

Right now this internal gemm header declares the four sgemm_unrolled variants (NN, NT, TN, TT) and the nine cgemm_unrolled variants through two local macros, ZINTU_SGEMM_UNROLLED and ZINTU_CGEMM_UNROLLED, which it undefines right after use. The comment says these kernels take any sizes of at least 1 and read C only when beta is not 0. The sgemm versions pass every stride as kernel_inttype. The complex versions pass lda, ldb and ldc as std::uint64_t. The unrolled block code, such as the header with cgemm_unrolled_NN_rows8 and the gather/scatter helpers, needs these same entry points. It should not have to depend on this broader header, which also carries braxen block setters and the small kernels.

I plan to move the declarations into an "unrolled/unrolled_kernels.h" header and include it here, next to "small/small_kernels.h". Existing users of this header then still see the same names, and the unrolled code can include just that file. Another approach would be to have the unrolled code include this whole header. That creates a wider dependency, and possibly a cycle if this header ever needs things from the unrolled side. Keeping one declaration site also prevents the two copies from drifting apart.

The new header has to reproduce the signatures exactly, including the mixed kernel_inttype size and std::uint64_t stride types for the complex kernels. Any mismatch would create overloads instead of matching the existing definitions, and would only fail at link time. It also needs kernel_inttype and std::complex on its own. The C header now gets kernel_inttype from a shared "kernel_types.h", so the new header probably should too. A test only has to confirm that the whole project still builds and links, and that the existing unrolled gemm tests still pass. Results should not change at all.